The network-configuration page tests only cover IP assignment and conflict prompts. Three everyday paths have no coverage at all. The first is the batch serial-number preview and apply buttons. The second is the right-click "set IP" dialog. The third is the right-click "set serial number" dialog.

A regression in any of these would go unnoticed. Examples include a wrong default address in the dialog, a missing validation message, a serial that gets reformatted, or an apply that never reaches the camera.

Please add tests that drive each path end to end against the simulated fleet. Each test should check what the user sees and what the device ends up storing.

The test class already drives the page through numbered controls such as `page()->edit(...)` and `page()->button(...)`. It reads results from the selected-rows list with the `column()` helper. For message boxes it relies on `ConflictAnswerer`, a small timer-driven object that answers prompts. What it cannot reach yet is a custom modal dialog. `runMenuCommand(32771)` and `runMenuCommand(32778)` open `CRClickSetIPDlg` and `CRClickSetSN`, and these run their own event loop, so the test body stays blocked until the dialog closes.

To drive those dialogs I want a generic helper rather than another one-off answerer class. This is `WhenShown<T>`, which keeps a 20 ms `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to `T`. When it finds one, it stops the timer, records that it saw the dialog, and hands the dialog to a `std::function`. The lambda can then read the pre-filled fields, poke invalid input, check the error line, and press the button named "1".

Scanning top-level widgets is better than `activeModalWidget()` because the target is a specific dialog type, not just whatever is active. Having it call the action only once keeps it from re-entering a dialog that is closing. The test must afterwards assert `drive.seen()`, because a menu command that silently opens nothing would otherwise pass.

For the IP dialog, the useful things to pin down are the defaults derived from the focused device. With the current cell on the device at 127.0.1.2, I expect the dialog to offer 127.0.1.30, mask 255.255.255.0 and gateway 127.0.1.1. Validation should reject 0.0.0.0 with "IP地址不正确", and that message should clear once a valid address is typed. I pick 192.168.7.30 because nothing answers there, so no conflict prompt gets in the way. After sending, exactly one row should be selected, with the new address in the preview column and "成功" in the status column.

For the serial dialog, the point is that the text is sent exactly as typed. "CAM-A" should not be padded or renumbered. The dialog should also show the device's current serial, SN000001.

The batch serial path works like this. Typing "SN0098" and pressing 1137 should preview consecutive serials, SN0098 and SN0099. That should enable 1138 and disable 1015. Pressing 1138 should mark both rows "成功".

The device side is updated asynchronously. So I add `serialOf` and `addressOf` helpers that read `c.record` through `m_fleet.withCamera`, and use `QTRY_COMPARE` against them rather than a plain compare. That confirms the change actually reached the simulated camera and not just the list view.

One caveat is that a `QCOMPARE` failing inside the lambda only returns from the lambda. The dialog would then stay open, and the test would hang instead of failing cleanly. I accept that for now but keep the in-dialog checks few.

The new includes cover the two dialog headers, `ReportListView` for `deviceList()`, and `<functional>`.